The two simulation benchmarks for the shipped "SMA 50-200 Cross" system each repeat the same setup: loading the system and skipping with an error if it is missing, building a random-walk security with its calculator, and filling in the test parameters. The copies have already drifted. The without-evaluation benchmark never sets the system name or the ticker, so its full run is not configured like the one it is supposed to match. Both benchmarks should share one setup, so that they always test the same system over the same dates with the same parameters.

Right now `BM_SimulationVsIndicators` and `BM_SimulationWithoutEvaluation` each read the bar count from `state.range(0)`, fetch `smaCross().get()`, call `state.SkipWithError` with the same message when it is null, build `security(bars)` and a `QxCalculator` over it, and fill a `QxSimpleTestParams`. The first benchmark sets the start date, the end date, `systemName` and `ticker`. The second sets only the two dates. The second benchmark exists to compare the full run with a run that looks up answers from a precomputed table, so its full run should be configured exactly like the first one. The gap is a copy-paste drift, and two separate copies of the setup will keep inviting more of it.

I plan to gather the setup into a small struct that both benchmarks build from `state` at the top. I prefer a struct with members to a free function returning several values because `QxCalculator` is built from the walk and has to stay alive for the whole loop. As a member, it lives exactly as long as the benchmark body does. The members are declared in the order system, walk, calc, params, and the initializer list follows that order, so `calc` is built from an already-set `walk`. The constructor still calls `SkipWithError` when the system is missing. Each benchmark then checks `run.system` and returns. I bind locals (`system` and `walk` as pointer copies, `calc` and `params` as references) to the struct's members so the loop bodies stay untouched. The second benchmark still needs `bars` for its answer table, so it keeps reading `state.range(0)` itself.

The end date now comes from `walk->history().numBars() - 1` rather than `bars - 1`. That is probably the same index, since the walk is built with `state.range(0)` bars, but I should confirm what `security` produces. An empty walk would index out of range either way, just as the old code would have. When the system fails to load, the constructor still builds the walk and the calculator and fills the params before the benchmark returns. That is harmless, because `security` does not depend on the system.

Nothing outside these two benchmarks should need to change. It is worth checking that `systemName` and `ticker` only label the result and do not change what the simulation computes, since the second benchmark now sets them too. A useful check is that both benchmarks report the same trades for the same range, that their parameters match field for field, and that a missing system still ends in the same skip message.